After the diagnostic or calibration dialog finishes, the runner schedules it for deletion, but the dialog can still receive signals from the runner until it is actually destroyed. That may make it react again or finish a second time. Once a dialog has finished, it should get nothing further from the runner.

Right now priDiagnosticDialogFinished and priCalibrationDialogFinished call deleteLater on the dialog and clear the guarded pointer. deleteLater only destroys the object when control returns to the event loop, so the dialog stays alive in the meantime. Any connections from the runner to the dialog are still live during that window. An accepted diagnostic dialog calls slotDiagnosticStart, and an accepted calibration dialog calls slotCalibrationStart, so the runner may emit right away. A signal reaching the stale dialog could probably drive it into finishing again and re-enter these handlers.

I plan to disconnect every connection from this runner to the dialog before calling deleteLater, using disconnect(this, nullptr, dialog, nullptr). That covers all signals without my having to list them. It is better than checking a "finished" flag in each slot. Connections in the other direction are left alone. I'll add a brief comment explaining why. A test should emit the runner's signals after a dialog finishes and assert the finished handler isn't called again.